When a student answers one part of a multi-part question in the ADF panel, the host learns only whether the whole question ended up solved. It gets nothing per answer. The host needs to know which part was answered, whether that answer was right, and what the student picked, so each answer can be recorded or shown as it happens.

Today AdfPanel::judge compares the stored answer either with the chosen column, when firstColumn is non-zero, or through adf::acceptsTrend against the trend word at that place. It marks the part done and hides the options. Then it returns solved(6) or nothing, so the part index, the right/wrong result and the student's choice all stay inside the panel. The other panels (QdmQdr, Wind, Position, Holding) are being moved to PanelOutcome::marked with the same part, right, given and code shape, so ADF should match instead of inventing its own signal.

For the "given" text I use the column value in the column case. In the trend case I use the English word from kTrendWords[place]. Either language is accepted there, so no single typed text exists, and the English form gives a stable label. The code becomes 6 only when allCorrect(kQuestionCount) holds and 0 otherwise, which is probably how marked carries "not solved yet." A test should click a wrong option, then the right ones, and check the part index, the right flag, the given text and that 6 appears only on the last correct part.